Decoding in a PPMd model spends much of its time after an escape, in the masked context. There, the frequencies of the symbols not yet excluded are summed. Then the list is walked again to find the symbol the range decoder points at. Each step does a masked lookup per state, over lists of up to 256 symbols. I want this path faster, and the first-context decode should cut the memory stall before an escape to the suffix context. Decoded output must stay byte-for-byte identical to what the decoder produces today.

Right now DecodeInMaskedContext calls the file-local UnmaskedFreq. That helper sums s->freq & charMask[s->symbol] in two interleaved accumulators. If target < unmaskedFreq, the code then runs a second loop over the same states, doing the same masked lookups again, until it finds the state whose cumulative range holds target. That means two passes over the state list, each with a dependent load into charMask for every entry it reaches. For a large context that is a lot of redundant work. The search is also a plain sequential scan with no way to skip ahead.

I'll move both operations behind a member object, unmaskedFreqs_. Sum computes the total and Find returns the state plus its low bound through an out-parameter. Because it is a member rather than a stateless free function, Sum can keep what it computes, for example the masked frequencies or partial prefix sums. Find can then reuse that data instead of rereading charMask. The free UnmaskedFreq goes away, since it has no other caller here. The member needs declaring in the class, with its storage sized for 256 states. I'd rather do this than just tune the existing loops, because the gain comes from sharing work between the two passes. Separately, DecodeInFirstContext gets a __builtin_prefetch of memory_.Base() + mc->suffix. An escape will walk to that suffix context, so starting the load early hides some latency. A prefetch never faults, so it is fine even when the context has no suffix.

Find must reproduce the old semantics exactly. It returns the first state where target < low + freq, with low being the sum of the masked frequencies before it. It may skip masked states (freq 0) but must never land on one. Sum must match the old total, including odd counts and count equal to 1. Find is only reached when target < unmaskedFreq, so a match always exists. Tests should round-trip encode and decode on varied inputs at several model orders and memory sizes. Decoded output must match what the decoder produces today. A unit test of Sum and Find on random masks should compare them against a naive scan.